Selecting nodes on the instrument has no upper bound. Each newly selected node gets values of its own, and keeping an ever-growing set of them means allocating memory inside the audio callback. That can cause dropouts. I want a fixed number of nodes to have their own values, set up when the player starts. A new node beyond that number should be refused without the audio thread allocating anything. The refusal should be logged from the GUI thread, a few times in full and then only counted, with the count logged when the player is destroyed. Nodes that already have values must still toggle normally.

As I read the node selection path, every toggle of a node that has never been selected gives that node values of its own. That work probably happens in processEvents on the audio thread, and with no bound it must grow some container there. A player can be sent any number of distinct ratios, from an RFID map or a stuck controller, so the allocation cannot be ruled out by how the instrument is normally used. The audio thread should never allocate. Growth is therefore the wrong model.

My plan is to reserve room for PdPlayer::NODE_TABLE_CAPACITY nodes when the player starts and have the audio thread check that room. If the node is new and the room is full, the audio thread refuses it. It emits no nodeSelected and no nodeAltered. I considered growing the tables from the GUI thread ahead of time, but the GUI cannot know which new ratio the instrument will send next. A fixed table is simpler and easier to reason about. A deselected node keeps its slot and values, so selecting it again must still work with the table full.

The audio thread must not log either, so the refusal has to travel back to the GUI thread, probably through the existing report ring. The GUI thread then writes "Node … not selected" together with "at most N nodes keep values of their own". A flood of refusals should not flood the log. A WarningLimiter should let WarningLimiter::BURST messages through in full and count the rest. On destruction the player logs "Node selection refused M more times", and that summary must appear exactly once.

The test fills the room by selecting ROOM odd ratios over 1024. It then queues BURST + 3 new ones. It runs processEvents on a separate thread between allocations::arm and disarm and expects a count of zero. Under AddressSanitizer the counter counts nothing, so the test skips that assertion there but still checks the refusal itself. It waits for BURST warnings, then checks that there are exactly BURST of them, that the first refused node is named, and that no selection or alteration signals were emitted.

Next, the test toggles node 7 twice. That must give two nodeSelected signals, the second one true, with no new warning. Finally it resets the player and looks for the "refused 3 more times" line. The test file needs the allocation counter header, the WarningLimiter header and <thread>. The report receivers used elsewhere probably also need to record the nodeSelected and nodeAltered signals.